The shared test helpers are losing their Linux-only immutable-flag setter, and the virtual disk is losing its timed model of a held file. The Wine end-to-end tests for a held report and for an unwritable folder must still build and pass on their own. The held-report test should also put the hold on the report whose line ends are bare LF, so a report that is copied and then removed meets the other program's hold. Both tests should check the outcome that matters to a user: the lines, the exit status, and where each report ends up. They should not restate every file's bytes.

The Wine test ReportHeldByAnotherProgram runs the holder program (KORENDEZO_HOLDER) on b.htm and c.htm, with three cases: held for 600 ms, held for 20000 ms, and removed with mode GONE. Today a.htm is the LF report and b.htm is written with default line ends. Each case carries an explicit status, a full heldLine string, and exact comparisons of the tree: b.htm's bytes at the top level or under 2222_B. FolderThatCannotBeWritten calls setImmutable from the shared helpers and then compares the whole tree, contents included.

That shared setImmutable is moving into the Linux end-to-end test file, and linux/fs.h leaves the shared helpers with it. The Wine test then has nothing to call. Rather than give it its own ioctl copy, I'll run chattr +i and chattr -i through std::system, which needs cstdlib. If chattr fails, the test skips with the same message as before. This keeps the Wine file free of Linux kernel headers, which probably suits how it is built.

For the held test, I'll swap the line ends: a.htm gets the default ends and b.htm becomes the LF one. The held report then takes the copy-then-remove path, but the hold lands before it, at the CreateFile open that the held line names, not at a remove that stays held through every try. In that case the copy lives under 2222_B. The unit test of the timed retry goes away with VirtualDisk::Pause, so this Wine test is the place that pins the timing. That covers being let go soon, being held past the run, and being removed as it is let go.

To avoid repeating the report text, each case keeps only b.htm's line suffix after its name, plus where b.htm is after the run (bAt), which is null when it is gone. The status becomes whether that line holds "HIBA", compared as a bool against r.status. The line is prefixed with "       b.htm" only when it is non-empty, so the GONE case gets no line at all. For the tree, I check that bAt exists when set, and I count entries. The base is 4, the folders and moved copies of a and c. I add one for b.htm itself, and one more for its 2222_B folder when bAt begins with '2'. That gives 6 for 600 ms, 5 for 20000 ms and 4 for GONE. The stderr check stays: the holder prints "let go" or "ended while held". Edge case: in the 20000 ms case the run must end while the file is still held, so b.htm stays at the top level and no 2222_B is left behind. The count catches a stray folder.

In the immutable folder test, nothing can be created, but 2222_B already exists. So the expected state is a.htm, b.htm, the 2222_B folder entry and b.htm's copy in it, which is 4 entries. The lines and the status of 1 stay exactly as asserted now. I'll reduce the tree check to that count, since the exact copy bytes depend on the line-end conversion, which other tests cover.

Elsewhere, the unit tests change too. CopiesCommittedTogetherLinesInOrder gains a remove of r121 held for good, and the injected "held" fault now returns "held" rather than "fail". I still need to look at whether anything else in the Wine or shared test sources calls setImmutable, and at the EveryCallFailingInTurn expectations that used to assume one hold is always retried and moved.